When a changed table is committed, its bytes and the end-of-file mark are written as two separate pieces. On Windows, ordinary files have no gather write, so the file cannot go out in a single call there. The whole file, mark included, should go out in one write on every system. The table's held bytes should be the same after the commit as they were before it.

Right now TableSet::Commit passes WriteFileAtomically a pair of pieces: held.bytes.view() followed by the "\x1A" end-of-file mark. That only writes in one call where the platform can gather separate buffers into one write, and Windows cannot do that for ordinary files. So the fix is to put the mark into the buffer itself and hand over a single view. Building a fresh copy of the table plus one byte would work too, but tables can be large, and appending one byte to held.bytes costs almost nothing.

The held buffer has to come back unchanged afterwards, because held.bytes is probably read again when the table is used or committed later. A small guard whose destructor resizes the buffer down by one byte does that. It also covers the case where WriteFileAtomically throws. A test should check that the written file ends with exactly one 0x1A, and that held.bytes still has its old size after a successful write and after one that throws.